The slope editing widgets write debug trace messages to the console every time a row is selected, the curve is updated or an item is deleted. These look like leftover development logging and clutter the output. The same behaviour is wanted without that console noise.

Right now SlopeUseLibWidget::onSelectedSlopeInfo writes "curve update at: " plus the row with qDebug before it passes the begin and end templates to m_startCurve and m_endCurve. The same kind of trace sits in SlopeWidget, SlopeLibraryWidget, both edit widgets' notifyDataSetChange, and the setCurrent/setSegment and delete handlers of the item table widgets. It fires on every selection change, which spams the console, and it adds nothing once the views work.

I'm deleting these calls outright rather than moving them behind a logging category. They only echo an index, and nothing else reads them. With them gone, each of these files has no other qDebug use, so the QDebug include can go too. I should still check each file before dropping that include, in case some other use depends on it. Behaviour stays as it is: the setTemplate calls, emits and model updates keep their order. So a test only needs to confirm that selection still updates the curves.